Every test that opens a CommPort on a test device repeats the same three steps: set the QUELLMARK_COM<n> environment variable to the device path, set the port number, then open the port. One test file even wraps this in its own local helper. Tests should open a port on a given device in one shared call, so the setup reads the same everywhere and is written only once.

Right now, in each test, I point QUELLMARK_COM<n> at a pseudo-terminal or a symlink with qputenv. Then I call setCommPort(n) and setPortOpen(true) on the CommPort. The same three lines appear in this file's circuit tests (ports 3, 4 and 5), in both fixture init() methods, and in the port test file, which has its own mapPort helper. Having so many copies invites drift, for example a test that maps one number and opens another. I want one shared test helper, openPortOn(port, number, device), that the test files include. It takes over the env mapping and the open. Callers keep their other setup, such as setInputLen, where they already had it. In the port test file, the local openPort still calls setReconnectIntervalMs before it delegates, so the reconnect interval is still set before the port opens. Its mapPort goes away.

Device paths still differ by call site. Here one test passes the symlink rather than the resolved /dev device, since the symlink is what the test is checking, and the helper must pass whatever path it gets through unchanged. The existing tests already pin this down: the symlink firmware reply, the firmware upload sequence, and the hardware status report. They should pass the same way with the helper in place.